When a run rewrites or removes its input file, a hidden file of the run sometimes cannot be deleted afterwards. That failure goes unreported, and the file stays unseen beside the input file. The run should instead name that file, give the system's reason, ask the user to delete it, and count as failed.

In the job-file code, replaceCheckedFile, removeCheckedFile and putBack each end by calling removeRaw on the run's hidden file. That file is the displaced original after the exchange, the run's own file displaced again in putBack, or the job file moved aside. The return value of removeRaw is ignored, so a refusal by the system is lost. I'll route these three calls through a small removeHidden helper. On failure it records the native path and systemError(errno) in a new JobFileEnd field, notRemoved, much as keptAside is already reported. Then keepLines in the batch code can tell the user in German and English where the file stands, next to the existing messages after the switch. I still need to check that a non-empty notRemoved really marks the run as failed, the way the other end conditions probably do.

The test should be parameterised on the removal step. It covers the removal after the exchange of a rewritten file, where the job file keeps "99", and the removal after the move aside of a fully completed file, where the job file is gone. At that step the test replaces the hidden .part file with a folder so that the removal fails. It then checks that the status is BatchJobFailed, that the job file is in the expected state, and that the log contains "kann nicht gelöscht werden" and the hidden file's name.